At the start of play, the Bloodroot_Guards_Easy spawn group is re-enabled for every difficulty value, including one the difficulty tables don't recognise. For an unrecognised level, nothing should be re-enabled, because the tables never switched anything off for it. Easy, normal and hard should keep their current behaviour.

StartOfPlay currently calls UnitSpawnEnable on Bloodroot_Guards_Easy unconditionally. It then enables Bloodroot_Guards_Hard only when s.Difficulty equals DIFFICULTY_HARD. The intent is to restore the groups that the difficulty tables disabled. Since the easy group is restored regardless of level, an out-of-range difficulty such as 3 still turns it back on, although the tables name no groups for that level. I'll switch on s.Difficulty. Easy and normal restore the easy group. Hard restores both the easy and the hard groups. The default case does nothing. Explicit cases let a level the tables don't know fall through to doing nothing, rather than carrying a hidden "always" step.

The parameterised level test has an "Unknown" row with value 3. Its expected restored-groups list currently holds Bloodroot_Guards_Easy and needs to become empty. That row should pin down that no spawn group is enabled for an unrecognised level. The Hard row already expects both guards enabled, and that should stay passing.